Stored settings records and file-list entries cover size, byte order, value format and array template, but they do not keep the stored number syntax (plain or C) that to-binary now honours. Saving a record and applying it later therefore leaves whatever syntax happens to be set. The syntax should be saved and restored along with the other settings, even though no dialog control shows it.

ReadSettingsRecord fills a FileListSettings from the dialog's controls: size, endian, data format and array template. ApplySettingsRecord writes those back, and the endian is applied only when record.byteOrderSet is true. The number syntax has no control, so nothing here captures or restores it, and a record can carry a stale or default value. I will read the stored theAppParameter->number_syntax, put it through NumberSyntaxOf so an unknown value falls back to a known syntax, and store it as an int32_t in settings->numberSyntax. That is the same thing the DlgProc reader now does for list settings. On apply I will copy record.numberSyntax back into theAppParameter only when record.numberSyntaxSet is true, so an older record that never held the field does not overwrite the current choice. I need to include convert/app_parameter.h and convert/text_scan.h.

I am not adding a control, because the syntax is meant to be held and not edited in this dialog. I still need to confirm that FileListSettings has numberSyntax and numberSyntaxSet and that the serializer fills them. A test should check a save/apply round trip for the C syntax, check that a record without the flag leaves number_syntax unchanged, and check that an out-of-range stored value is saved as the plain syntax.